The timeline add-chunk benchmark runs for the library's default minimum time. That leaves it out of step with the other benchmarks used for comparisons, which are moving to one shared minimum run time. Its numbers should be gathered under the same timing so that comparisons across the suite are consistent and stable.

Right now BM_TimelineAddChunk is registered with Args 1000, 10000 and 100000 and a millisecond unit. It sets no minimum time, so Google Benchmark picks its own. The same is happening to the paired benchmarks across the tree (the _Baseline pairs for mel, Sortformer, LS-EEND and others). Each is getting MinTime(benchtimes::kPairMinTime) from a shared bench/BenchTimes.h header. I want one constant that everything follows, not a literal repeated in every file, so a single edit retunes the whole suite.

This file needs the include and the MinTime call on its one registration, chained after Unit. Because the call sits on the registration, it applies to all three Args. The existing rate counter with kIsRate|kInvert stays as it is. The header and the constant's value still need checking. A test should only confirm that the benchmark builds and runs each argument for at least that minimum time.